In a VST3 host on Linux, opening the plug-in window shows a knob readout right away, as if a knob had just been turned. The meter text only comes back later. The window should open with every knob already at its parameter's value and show no change it did not get. Separately, the editor cannot be driven in tests without a real window. The hover and press state of the knobs, the mouse position and the licence link all depend on the system mouse and the browser. Tests need to feed those in and see exactly what the editor does with them.

Each knob in the constructor gets a SliderAttachment and then its double-click default, title and tooltip. On the message thread the attachment pushes the parameter's value into the knob at once, so nothing looks changed afterwards. A VST3 host on Linux builds the window before it attaches the view, on a thread JUCE does not yet treat as its message thread. In that case the attachment posts the value through the message queue instead. The knob stays at its own default until the queue runs. When the value finally lands, the knob reports that step as a user change. noteKnobChanged records it, and the scene shows a readout where the output meter should be.

I could teach the change tracking to ignore updates until the queue has run once, but that puts timing guesses into the editor. It would also risk swallowing a real host automation step. It is simpler to give the knob the parameter's value myself, right after the attachment exists, with dontSendNotification, converted with convertFrom0to1 from getValue. On the message thread this is a no-op, because the attachment has already set the same value. Off it, the late message then finds nothing to change. So the behaviour that counts host automation as a change stays intact.

For the test seams, makeSceneInput reads getMouseXYRelative, and the knobs' isMouseButtonDown and isMouseOver. All of these consult JUCE's real mouse sources, which a pointer simulated over an offscreen editor cannot move. I will route the position through a stored function that defaults to getMouseXYRelative. The knobs will track hover and press themselves from the mouseEnter, mouseExit, mouseDown and mouseUp they are sent. Because JUCE delivers these only inside the circle the hitTest accepts, the scene reads exactly what the knob was told. A second finger that does not move the mouse then also works. In mouseUp I clear the flag after calling the Slider base, so the knob still counts as pressed while the slider finishes its drag.

The licence link has the same problem, since openLicencePage launches the browser directly. I will store an opener function that defaults to launchInDefaultBrowser and call it with licencePageUrl. That means openLicencePage can no longer be static, and the aboutSpot lambda has to capture this. Both std::function members have to be built in the initializer list before vblank, which stays last so it is destroyed first. The header needs functional.

The main test builds the editor while another thread has been made the message thread, then restores the real one. It has to pin down several things. Each knob must already show 5, 5 and 0 before the queue runs, and the same after every pending message is dispatched. lastChangedKnob must stay at -1. The scene's shown text must read "+0.0 dB" on every one of the first 30 frames. Further tests can then use the pointer and a URL recorder to check hover, drag and the licence link without a window or a browser.